A circle tested against a sloped grid reports hits on slope tiles that it does not touch. Today a slope cell counts as hit when the circle's centre lies in its solid part, or when its line comes within the radius. Because of the second rule, a circle beside a cell, or sitting in the cell's empty part, collides whenever the line is near it. The result should depend on whether the disk reaches the solid area inside that cell, touching included, with no hits from the line alone.

Right now `Circle::collideSlopedGrid` handles AboveSlope and BelowSlope cells in two steps. First it asks `pointInSlope` whether the centre is in the solid part. If not, it calls `segmentMeetsCircle` on the slope line from `left` to `left + tw`. That segment spans the cell's width, but its y runs from `top + yOffset` to `top + yOffset + tw * slope`, and nothing keeps it inside the cell vertically. The segment also has no solid side. A disk whose centre is in the empty part, or outside the cell, counts as a hit as soon as it comes near the line, even where the line leaves the cell. So the fix has to test against the solid region itself, not the line.

I'll build that region in the geometry header as a convex polygon. It is the cell box cut by the line, so it has at most five corners, and an empty result means nothing of the cell is solid. The circle test keeps the centre-in-cell shortcut through `pointInSlope`, which keeps its point rule. Otherwise it checks whether the centre is inside the polygon or an edge lies within the squared radius, reusing `pointInPolygon` and `polygonEdgeNear`. The polygon is closed, so a disk that only touches the line counts. Edge cases to handle: a corner lying exactly on the line must not add a duplicate crossing. A BelowSlope tile with no corner strictly below the line is empty. A non-finite slope keeps only the corners the point rule calls solid. Once the circle no longer uses `segmentMeetsCircle`, I can drop it if nothing else calls it; that needs a check. The circle's doc comment needs rewording too.

For tests, I'll add table cases that used to wrongly hit: a centre outside the cell in the line's half-plane, and a centre in the empty part with the line in reach only beyond the cell. I'll pair each with a near case that does hit. I'll also add a randomized comparison against a rasterised disk over random grids, leaving answers near touching unjudged.